ASCII case helpers are copied across the codebase. The page text helpers, the HTTP utilities, the template parser, the connection code and the report memory pipeline each carry their own upper, lower or no-case compare. The copies drift apart, and one even uses locale-dependent toupper. We want one shared set of ASCII case routines, used the same way everywhere.

This file defines ToUpperAscii and EqualsNoCase next to the JSON and HTML escaping code, and the page header declares them. They do plain ASCII folding. The rtl strings module already has UpperAscii and LowerAscii for strings, and its string versions fold each char with inline range checks. So I'll add EqualsNoCaseAscii there, folding each char with LowerAscii. The folding direction doesn't change the result for ASCII letters. Then I drop both helpers here and remove the "ASCII case" mention from the header comment. Keeping thin wrappers here would just leave another copy to drift.

Callers have to move. The control code switches to rtl::EqualsNoCaseAscii for its async event names. The template code switches to rtl::UpperAscii for tag keys and rtl::LowerAscii for tag matching. The connection code uses EqualsNoCaseAscii for Expect instead of http_util::IEquals, which goes away. The report pipeline's Upper used std::toupper, and that can change bytes outside ASCII depending on locale. rtl::UpperAscii probably won't, which is intended but worth a test. Tests should pin down mixed-case matches, unequal lengths and empty strings, and check that non-ASCII bytes pass through unchanged. Any remaining uses of the removed names still need a look.